In notes and in the interface, a line that holds Japanese text comes out taller than a line of Latin text in the same style. Mixed lines are taller too. Body text, headings and inline code are all affected, and so are interface labels. The result is uneven line spacing throughout a note. Every line of one style should have the same height whatever script it holds, and interface labels should behave the same way.

Right now NoteStyle takes its general and fixed fonts straight from QFontDatabase::systemFont. When the system font has no Japanese glyphs, Qt fills them in from a fallback font. That fallback brings its own, taller ascent and descent into the line layout, so any line that contains kana or kanji grows. I could fix the line height on each block, but that would clip glyphs and would not help the interface. The cleaner fix is to put a family that covers Japanese at the front of the font's family list, so both scripts come from one family with one set of metrics. I'll use Noto Sans CJK JP for the general font and Noto Sans Mono CJK JP for the fixed font. If that family is not installed, the font stays as it is. When building the list I have to keep the font's existing families, and if families() is empty I fall back to family(), so that Latin still has somewhere to go.

Exposing this as static primaryFont and primaryFixedFont lets ThemeApplier also set the application font, and it should only call setFont when the font actually differs. For tests, I want to lay out Latin, Japanese and mixed text in the body, heading and inline-code formats and check that one-line heights are equal. I also want to assert that the Japanese family comes first, and that the interface font's families match primaryFont.